Copying a report to the clipboard in the personal form gives the user no sign that anything happened. The copy buttons for the headed panes, RichEdit4 and RichEdit9 all copy silently. Each copy should report "Report copied" in the status line, so the user knows the clipboard now holds the report.

Today three paths put a report on the clipboard. CopyWithHeading builds RichEdit7 from the heading lines and the pane's lines, then calls Platform.SetClipboardReport. Button4Click and Button2Click pass RichEdit4's and RichEdit9's text and font straight to SetClipboardReport. None of them gives feedback. I'll add Platform.ShowStatus("Report copied") right after each SetClipboardReport call. Because BtnCopy2Click and the other heading-based copies go through CopyWithHeading, one line there covers all of them. I'd rather use the same literal message in each place than add a new wrapper around SetClipboardReport, since there are only three call sites. I still need to check whether any other handler in the form or elsewhere calls SetClipboardReport and should show the status too.

A test should pin down that each copy handler leaves "Report copied" as the status after the clipboard is set. That covers CopyWithHeading through one of the BtnCopy handlers, Button4Click and Button2Click. It probably needs a fake platform that records ShowStatus calls, and I still need to check whether that fake exists.